The response body view struggles with large responses. Today the whole body goes into an ordinary text editor a slice at a time. A body of hundreds of megabytes therefore takes a long time to appear, uses a lot of memory, and makes scrolling and searching slow. A compact response that arrives as one enormous line is worse still. Any body, whatever its size, should show plain text right away, scroll and search as smoothly as a small one, and still get syntax colouring once the highlighter answers. The UI thread must stay responsive the whole time.

HighlightedTextView derives from QPlainTextEdit. setContent copies the body into body_ and converts it all into a QString text_. It then feeds the document in slices through loadNextSlice, under a per-frame time budget. Styles are laid onto blocks by styleVisibleBlocks, which runs on updateRequest and relies on a styleVersion_ counter. markSearch builds one extra selection per match. All of this still goes through the QTextDocument, so it grows with the size of the text. A single-line body is one huge block, and the document has to lay it out in full. The match count is the size of extraSelections, which also grows with the number of matches.

There is now a LargeTextView that lays out only the rows in view. It indexes the lines, counts search matches in the background, and has a protected addStyles hook for per-range formats. My plan is to derive from it. I will drop the slicing, block styling and search code, along with text_, loaded_, styleVersion_, search_ and styling_. I will override addStyles so it hands out the highlighter's formats for whatever range is being painted. setSearch, isLoaded and searchMatchCount now come from the base class. Callers that expected an int count will need a look, because the base returns an optional that stays empty until counting is done. I could have kept QPlainTextEdit and only tuned the slices, but the document layout itself is the cost. Tuning would not fix the single-line case.

setContent will take the RequestHistoryItem as a shared_ptr, so the view can read the id, the body and the response language itself. Comparing hundreds of megabytes on every refresh would be wasteful. Because a record's body is replaced rather than edited in place, I keep the data pointer and size of the body last shown in source_, and treat the same buffer as the same text. I fall back to comparing contents only when the buffer differs. The copy into a shared string that LargeTextView can hold goes in slices of copySliceBytes, one slice per event-loop turn, so no single frame pays for the whole copy. A highlighter answer may come back for a body that is no longer current; the content_ counter already lets me drop those. Some bodies have no highlighting. For those I add answered_, so tests can wait for "done" whether or not styles arrived. Those bodies should also go back to the default font without extra line spacing, while highlighted text uses the code font with that spacing.

Tests and benchmarks should cover a multi-hundred-megabyte pretty-printed body and a single-line one. For each, they should check the longest stall of the event loop while the view loads, highlights and searches. They should also check that setting the same item twice does no work, that a stale highlight answer is ignored, and that isHighlightingDone becomes true for an unknown language.